The frame page headers put their classes and helpers in the global namespace, and they name document and frame types such as CDaventorDoc with no qualifier. The model types are moving into their own namespace, so the router pages no longer compile as written. The frame pages should live in a namespace of their own and refer to the model types by their qualified names.

This header declares RouterSplitRow, CLudrinRouter, CHelmorRouter and the free function CheckRouterPageAddress, all in the global namespace. Their constructors and the address check take a bare CDaventorDoc*. Once the base page header forward-declares CDaventorDoc and CFrame inside model, and puts CFramePage inside frames, the bare name no longer resolves here. The router classes also have to sit in the same namespace as their base so that CFramePage still resolves unqualified.

I wrap everything after the includes in namespace frames and qualify each document parameter as model::CDaventorDoc. I prefer this to a using-directive in the header, because a using-directive would leak into every file that includes it and would defeat the split. Callers outside frames now need to write frames::CheckRouterPageAddress and the frames:: class names, so the source file and any callers still need a look. The test to pin down is simple: the project builds, and the router pages still construct from a document and check addresses as before.